Two cases around the recovery copy are reported wrongly or not pinned down. First, when a member of the file's group converts it and is killed while the copy exists, the copy stays owned by that user, since only root can give a file away. The owner's later run must not treat it as some stranger's file. It may be the only whole version of a damaged file, so the run should say so and stop. Second, the owner of a sticky folder may remove or replace the copy mid-run. The run should report what actually happened, not a failed removal.

The ownership tests already cover a copy root leaves behind, which belongs to the file's owner, and failures that only a non-root user meets. Two situations are missing. The first is a copy that belongs to neither the file's owner nor root. The second is a copy that disappears, or becomes a different file, between the rewrite and the copy's removal. Both are real on shared systems. A group-writable file in a world-writable folder can be converted by a group mate. A sticky folder's owner can delete anything in it at any moment.

In the first case, the danger is that a name taken by another user's file is read as an unrelated file. That loses the one hint that the real file may be damaged. The wanted report is exit code 8, nothing on standard output, and a single line. The line names .x.txt.talven-recovery, says it is taken by a file of user 1003, says it may be the recovery copy of an interrupted conversion and that x.txt may be damaged, and asks the user to compare them before removing it. Both files must be left untouched. I still need to look at how the conversion code decides whose file occupies the copy's name. Probably that check accepts only the file's owner or root today, and it needs widening so that any other owner gets this message.

The test for this needs root to act as two users. I give the file mode 0664, owner kNobody and group kGroupMate (1003), and open the folder to 0777 so the group mate can create the copy beside the file. The group mate's run goes through the hooked binary, with TALVEN_TEST_SIGNAL set to SIGKILL at the write step and +d. It must end with 128 + SIGKILL. The copy's st_uid must be 1003, which proves the premise rather than assuming it. Then the owner runs talven plainly, and I check the exact message and that both files still hold "x  \n".

In the second case, the run stops itself with SIGSTOP at the remove-copy step. The test needs the run in the background, so it uses start_program with its standard error sent to a file opened with O_CLOEXEC. That is why fcntl.h and sys/wait.h are now included. I use waitpid with WUNTRACED to see the stop, run the folder owner's shell command as kNobody, send SIGCONT, and collect the exit status. The folder is chowned to kNobody and set to 01777.

Two variants share one loop, each under SCOPED_TRACE, with the copy, the file and the err file reset between them. When the copy is simply removed, the run exits 0 and says the copy was removed by another user or program while x.txt was converted, and that x.txt was converted all the same. When the copy is replaced, the run exits 8, says the copy was replaced by another file, and leaves that file there. The replacement must be created before the copy is renamed over. Otherwise the new file could reuse the freed inode and look like the original copy, which suggests the run compares file identity before removing. I need to check that this comparison exists and that it distinguishes a vanished name from a different inode. It must not fold both into a generic failure to remove the copy.

In every variant x.txt must end as "x\r\n\x1a", since the file is whole either way. Whether the copy's name still exists afterwards must match the case: false after removal, true after replacement. I also want to look at the message and result tables elsewhere in the tests that still expect a plain failure to remove the copy, so they stay consistent with these new wordings.